A database is a pair of files, a .mst and a .xrf, and today nothing replaces that pair as a unit. Emptying an existing database rewrites the .xrf and then the .mst in place, so a process killed between the two leaves a new .xrf beside an old .mst. There is also no way to swap in a rebuilt pair. We want replacing or emptying a database to be crash-safe: after a kill at any moment, the next open sees either the old pair or the new one, never a mix. We also want tests to be able to inject file faults under the master file.

Today MasterFile holds its .mst and .xrf as PosixFile values and calls PosixFile::Open on them directly. Create encodes an empty control record and a one-block .xrf whose first word is -1, the last block. It then opens or creates the .mst, takes its FileLock, and under it opens or creates the .xrf and rewrites the .xrf and then the .mst, each with truncate, write and sync. The comment argues this order is fine: while the .xrf is empty the old records are unreachable. A kill between the two rewrites still leaves a new .xrf with an old .mst, though, and that does not survive the next open cleanly. There is also no operation that puts a whole new pair in place of an old one.

The two files cannot be renamed together in one step, so ordering the steps carefully is not enough. I plan a manifest next to the database, NAME.swap, written before either file is touched and removed once both are in place. Open finishes any replacement whose manifest it finds, before it looks for the .mst and .xrf. That gives two outcomes only: the old pair if the kill came before the manifest was durable, and the new pair otherwise. The pair logic goes into its own unit as detail::EmptyPair, detail::ReplacePair and detail::CompletePendingReplacement. Create shrinks to EmptyPair followed by Open. A new static MasterFile::Replace(source, target, files) forwards to ReplacePair. The ResolveFile and Rewrite helpers move out of this file with that logic.

I could have kept PosixFile concrete and tested crashes only through the after_step hook. That hook fires between write steps, not between renames and file writes, and it cannot fake a full disk or a failed rename. So PosixFile becomes one implementation of an abstract File, and a FileSystem interface opens files and does the folder-level work: rename, remove, whole-file write. MasterFileOptions gains a nullable `files` pointer. A small FilesOf helper falls back to SystemFileSystem(), and the header must say the pointer has to outlive the master file. The members mst_ and xrf_ become std::unique_ptr<File>, so every access changes to `->`, and FileLock now takes *mst_. ReadExactly moves onto File as a non-virtual method so that fault-injecting files get it for free. Errors gain kNoSpace for ENOSPC through a shared SystemError, which the header documents.

Some edge cases need care. Open must complete the pending replacement even when it is opened read-only, since the pair on disk is inconsistent until the manifest is gone. Completing must be idempotent, so a kill during completion is finished by the next Open. A Rename whose source is missing reports kNoDatabase, which matters when the replacement already moved a file. The FindFileAnyCase lookups still use the real file system and not `files`. That is acceptable only because the injecting layer probably wraps the real disk, and it is worth a look. Processes that already hold the old pair open get no notice. The header should say that plainly, because a writers' lock around replacement is not there yet.

Beyond this file, the header gains the File and FileSystem classes, the POSIX file system and the new pair-replacement source. The public header needs the Replace declaration, the `files` option and revised Create and design comments. The build probably needs the new source file added.

Tests should use a fault-injecting FileSystem that fails or stops at each rename, removal and whole-file write during Replace and Create. After each stop, a fresh Open should show wholly the old records or wholly the new ones, and no manifest should remain. They should also check that a full disk surfaces as kNoSpace, that existing write and crash tests still pass through the default system file system, and that an empty database created over an existing one reads as empty.